The metrics endpoint exposes deviation and RDS figures but nothing about the carrier, the MPX capture, the band scan, or which build is running. Dashboards need the carrier offset, the peak levels of each channel, the pilot's phase while stereo is received, the number of stations found by the last band scan and when that scan ended, and the program version. Missing values should stay absent rather than read as zero.

BuildMonitorSnapshot currently copies the deviation histogram and the decoded RDS values into the snapshot and stops there. The exporter can only emit what the snapshot carries, so MonitorSnapshot needs new fields and BuildMonitorSnapshot has to fill them. Anything that can be missing goes into an optional, so the gauge stays empty instead of reporting a false zero. CarrierOffsetKHz already returns an optional, so I only convert kHz to Hz and round. A peak level counts only when it is above kNoLevelDb. The pilot phase counts only when the pilot amplitude is above kStereoPilotThreshold. The stereo decoder stores the 38 kHz phase, which is twice the pilot's, so I halve it.

The band scan only keeps a formatted date string, which cannot be turned back into a timestamp reliably. So Bandscan needs an AcquiredAtWall value, set where the text is set, with 0 meaning no scan yet. WallNow is local wall time, not Unix time. Instead of converting time zones, I take the system clock's Unix time and subtract the elapsed milliseconds, then floor the result to seconds. This adds chrono. The version comes from SONDARO_VERSION. Tests should check that the pilot phase is halved, that fields stay absent below each threshold, that the offset is rounded to whole hertz, and that the scan timestamp is absent when AcquiredAtWall is 0.